Every benchmark repeats the same few lines. It runs the call in the timing loop under DoNotOptimize, then runs it once more for heap counting. This copy lives in the eRezept benchmarks and in the eAU, EEB, VOS, VMCA and ZAEB ones. Each copy can drift or be forgotten. I want one shared way to time a call and record its heap use, so every benchmark measures the same thing.

Right now BM_ERezeptExport and the templated buildWrite both build a `call` lambda. They loop over `state`, passing `call()` to benchmark::DoNotOptimize, and then hand the lambda to countHeap, which runs one more call and records counters such as peak_KiB. The same loop-plus-countHeap pattern appears in the other benchmark files. Nothing breaks today, but any later change to how calls are measured would have to be made in each copy. A benchmark that drops the countHeap line would quietly stop reporting heap use.

I'll add a small template, measureCalls, to the shared bench helper next to countHeap. It does exactly the loop and then countHeap, so the timings and counters stay the same. In this file I swap the `using` declaration from countHeap to measureCalls. Each body becomes one call. The "bytes" counter is still set afterwards from the captured variable, which the extra counted call also writes, just as before. All the other benchmark files get the same substitution. A check should confirm that the benchmarks still report their time, heap and bytes counters after the switch.